The editor's own message box cannot be answered from the keyboard. A question needs a mouse click on OK or Cancel, and so does a notice. Users expect Return to confirm and Escape to dismiss, as in any dialog. A notice should take the keyboard only when its window already has it, never from the host or another program, and never while the user is typing a name. Otherwise a notice that pops up could swallow keys meant for something else.

Today InnerDialog sets up its Cancel and OK buttons and reacts only to buttonClicked, which exits the modal state with 1 for OK and 0 otherwise, then fades the box out. Nothing handles keys, so Return and Escape pass by the box. JUCE buttons can also take the focus when clicked, and then key presses go to the button and never reach the box. I want the box itself to hold the keyboard. So I call setWantsKeyboardFocus(true) on it and use the shared takeNoKeyboardFocus helper on both buttons, the same way the program chooser and the controls elsewhere are being treated. Then keyPressed can send Return to OK, and Escape to Cancel, or to OK when Cancel is hidden, which is the notice case. Routing both through buttonClicked keeps one exit path. keyPressed returns false when the box is not visible, so a hidden box never eats keys.

A question is modal, so it gets focus from the modal machinery. A notice blocks nothing, and grabbing focus there is the delicate part. In showMessage's notice branch I grab focus only if the box is showing, its peer exists and is focused, and the currently focused component is not a juce::TextEditor. That keeps the notice from taking the keys from the host or another program, and from cutting off someone typing a program name.

Tests should check that Return yields 1 and Escape yields 0 for a question, and that both close a notice. They should also check that a notice leaves the focus alone when a TextEditor holds it or when the window is unfocused.